Each regime-sweep window does the same bookkeeping itself. It saves the welding regime in force, arms a restorer by hand, runs the sweep, and then builds the x and cooling-time arrays point by point from the raw sweep result. This happens in the ion window, the structure and properties windows, and the Seyffarth property sweep. The copies can drift apart, and a window that forgets a step leaves the regime changed after it closes. I want one shared way to run a sweep. It should hand the regime back reliably and return ready-to-plot abscissae and times.

Today `ion_regime_window` saves the regime with `save_regime()`, builds a `RegimeRestorer` from that snapshot and calls `arm()`. It then runs `run_regime_sweep` with the snapshot and loops over `sweep_points` to fill `xs` through `regime_abscissa(kind, r, i, true)` and `ts` from `r.time`. It also calls `restore_now()` in two places, on the empty-sweep path and before the range message. The structure and properties windows do the same through `Entry::saved`, and the Seyffarth window copies the saved v, q, T0 and thickness into its input. That is four copies of one protocol.

I'll replace the save-and-arm pair with a single `RegimeGuard` that takes the regime when it is constructed and gives it back when it is destroyed. It also offers `restore()` for the points where a message is about to let other code run. A second give-back must be a no-op, because `restore()` is followed by the guard's destructor. The sweep runner takes the guard instead of a snapshot and returns a `SteelSweep` whose `x` already has the per-area choice applied. The window then only references `r.x` and `r.time` and drops its own loop. I keep the explicit early `restore()` calls because the comments there say the order matters. The ion window passes `true` for per-area, as it did before.

The other windows, `enter_window`/`Entry`, the Seyffarth path and the existing tests all have to move to the new calls. Tests should pin down several things. The guard must restore the regime on scope exit, whatever was applied inside it. After an early `restore()` it must not restore again. The swept values and the first and last abscissae must still match the old expectations. Per-area energy must fall back to plain energy when the thickness is zero, and it must be NaN when the speed is zero or negative.